The test files are broken up by section-banner comments such as "---- The main job ----" and "---- The commands ----". These add noise and drift out of date as tests move. Remove them so each test is described only by its name and its own comment, consistently across the test suite.

In the fault-sweep tests, FaultSweepTest cases are grouped under two banner comments, "The main job" and "The commands". They label a group, yet they sit right above tests that already carry their own descriptive comment, such as the one about a backup name taken by a folder and the one saying the replacement command's boundary prints nothing. A banner tells a reader nothing the test name and its comment do not, and it is easy to forget to move one when a test moves. Other test files use the same style, so I am removing it across the suite and not in just this file.

I keep every per-test comment in this file as it is, because those explain what the test pins down. In this file only the banners and the blank lines that come with them go, so test order and behaviour here stay the same. No new test is needed. What matters is that the suite still builds and every test in this file still passes unchanged.